The demonstration clinic looks fake in two ways. The statistics do not file its doctors under their specialties. The doctors' monthly statistics rows never get the specialty each doctor has in the register. The patients are also not believable. The same small set of names keeps coming back, each time with a new random telephone number, and one person can turn up more than once on the same day. The demo should give statistics broken down by each doctor's real specialty. Each patient should keep one telephone number throughout, and nobody should be booked twice on one day.

The demo clinic generator has two parts. writeRegister fills the doctor register from demoDoctors, with specialty, room, floor, shift and hours, then saves it. A booking helper fills the appointment table with appointments, reserved cells, patient cancellations and waiting-list entries. Patients come from kPatients, a flat list of full names, picked by m_random. Each use of phone() draws a fresh random number, so one name gets many numbers. Nothing stops the same name from being drawn twice for one date.

The statistics issue is separate. The statistics count a doctor under the specialty code held in its row of the doctor-months file, not under the register's code. writeRegister never touches that file, so every demo doctor is counted under whatever its row already held. To fix it, writeRegister loads DoctorMonths from files::kDoctorMonths before the loop. For each doctor code it sets months.row(code).specialtyCode from d.specialtyCode, and it saves the file next to reg.save. I keep this inside writeRegister so the two files cannot drift apart. I also want to check that row() hands back a writable row for a code that has no entry yet.

For patients, I don't want to store a table of patients with phones. Instead I make a patient an index. I split the names into kFirstNames and kSurnames, and patient `who` is the pair (who % first names, who / first names). With 30 first names and 24 surnames that gives 720 distinct people, plenty for one day. phoneOf(who) seeds a local Sequence with who + 1, presumably so the seed is never zero, and draws the two groups of digits from it. The phone therefore depends only on the patient and is the same everywhere, without consuming m_random. patientFreeOn(date) keeps a set of used indices per date in m_patientsOn. It draws a random start and walks forward modulo the patient count until it finds a free index. That loop only ends while a day has fewer than 720 people, so I should confirm the demo never books anywhere near that many on one date.

book needs reordering. Today it builds the row, drawing a patient, and only then checks m_table.contains. A rejected slot would now still mark a patient as busy that day. So I build the AppointmentKey first, return false if it exists, and only then pick a patient. Reserved cells take no patient at all. Cancellations and waiting entries also go through patientFreeOn, keyed by the plain date or day. Someone who cancelled or is waiting therefore doesn't also hold a booking that day. This changes the sequence of random draws, so the generated demo data will differ from before. That is fine for a demo.

The includes need doctor_months.h for DoctorMonths and <map> for the per-date sets. <set> is already included. QDate as a std::map key relies on its operator<, which I believe exists.

The test for demoClinicFillsItsSheets should load MedMeses.Txt from the demo folder. For every demo doctor code, it should check that the row's specialtyCode equals the register's. It should walk every non-reserved row and confirm that each patient name always carries the same telephone. For rows whose data has '/' at position 5, which skips the cancelled "P/" and waiting keys, it should check that date plus name never repeats. It should also confirm that more than a handful of distinct patients appear, so a degenerate generator can't pass.